The benchmarks only measure reel-animation frames at the default window size. Nothing shows what a frame costs when the main window fills a 3840 × 2160 display. There the frame is drawn at scale 1 and fitted, with its aspect kept, to the window. That fullscreen-4K path needs a timing of its own, so regressions there can be seen.

ReelAreaFrame times a reel frame presented at the window's normal size. ReelAreaDrawOnly times the draw into a memory surface without the display. The platform now hands each window's frame to an SDL renderer's streaming texture, so the cost of fitting a small scale-1 frame to a very large window is probably where the time goes. No benchmark covers that case. I want a sibling benchmark shaped like ReelAreaFrame. It opens a Session at scale 1, looks up window 1 with SDL_GetWindowFromID, resizes it to 3840 × 2160 and pumps events so the platform sees the new size. It then invalidates the whole tornel, presents once outside the timed loop, and times the rest.

Inside the loop I move all five reels quietly by a falling top offset. I wrap the offset with a modulo 40000 so it stays bounded, then present. That way every iteration redraws the reel area and pushes it through the scaled path. I resize the window rather than go truly fullscreen so the desktop mode is never changed. This keeps the benchmark harmless on a developer machine, while the window is still sized like a 4K fullscreen one. It reports in milliseconds, the same as its neighbours.